The default folder under the common application-data root (TORVAK, then TORVAK/qelmservice) is created here with whatever permissions the current umask gives. An existing folder is accepted without checking who owns it. The service creates the same folders readable by every user and refuses ones another user owns or can write, so this path should behave the same way.

Today MakeDefaultFolder calls CreateDirectoryW on each level with no attributes. It treats ERROR_ALREADY_EXISTS as success, and any other error goes through ReportError with "Создание файла %s" and returns FolderSource::Failed. Two problems follow. Under a tight umask the folders come out unreadable to other users, although the service expects them readable. And a folder someone else made first is used as is. The service's journal folder, claim records, event log and services directory now all go through one shared helper, platform::MakeServiceRootFolder. It applies an explicit mode whatever the mask and refuses a folder another user owns or may write. I should call it here with 0755, not keep a local CreateDirectoryW-plus-chmod variant that would drift from the service's checks.

The helper returns 0 when a folder already exists and is acceptable, so the separate already-exists branch goes away. Any nonzero code, including a refusal, is reported through the existing error box, and the function returns Failed. The comment should say the folders are made the way the service makes them. A test should check three things. With a restrictive umask, both levels end up 0755. A pre-existing level owned by another user, or one that is group- or world-writable, yields Failed. An existing correct folder still succeeds.